The record-file operations (find the last episode, check an id, write a record, set keys on a record, delete records by id, read and group records) each read the file afresh and write it on the caller's thread, and deleting records takes the file's lock and waits for it. When these run on the main thread, the UI can stall on disk I/O or on another process holding the lock. Reads should be answered from memory, and changes should take effect at once and reach the disk later, so no caller waits on the file.

Today every operation here works directly on the file. findTheLast, checkTheId, readPlistFile and readLoadPlistFile all end up in RecordFile::read. setKeysInFile and writeMovieInfoDic go through RecordFile::change, which reads, edits and rewrites on the calling thread. deleteRecordsWithIds is the heaviest: it takes a kit::PathLock, reads, erases the matching records, then either deletes the file or rewrites it. Since these are called from the main thread, any slow disk, or another process holding the lock, blocks the UI. The header says outright that nothing is kept between calls, and that is the root of it.

I'm moving all of this onto RecordStore::at(path), which keeps the records in memory. Its records() answers from memory. Its change() applies an edit there immediately and writes the file off the caller's thread. I could have kept RecordFile and just moved the calls to a background queue. But then a read straight after a write could miss the write, and callers would need completion handling. A single in-memory owner per path keeps reads consistent with changes the moment those return. The search history file moves onto the same store, so both agree on how a file is owned.

Because the edit now runs later, possibly after the caller's frame is gone, the lambdas must own what they use. setKeysInFile copies idText into a std::string and copies the initializer_list into a vector; an initializer_list's backing array doesn't outlive the call. That is why setKeys takes a KeyValues vector instead. The string_views inside those pairs are key names, which I expect are constant keys, but that is worth a check. writeMovieInfoDic captures the record by value, and deleteRecordsWithIds captures idTexts by value.

The records are now a RecordList rather than a kit::Array, so a few helpers change shape. indexOfId becomes a template so it serves both. putRecord uses replace, and setKeys takes a mutable reference through edit(index) once and sets or removes keys on it. readLoadPlistFile used to move records out of its private copy; now the records are a shared snapshot, so it copies each one into its group. groupIndexesByMovieId takes the RecordList. readPlistFile stays for callers that want a plain array, via toArray().

deleteRecordsWithIds changes meaning in small ways. A damaged file still answers false and is left alone, checked up front through status(). Otherwise the edit extracts the matching records and reports whether anything went. With nothing removed, nothing is written. removeFileWhenEmpty takes over the old delete-when-empty branch. The function then returns true, since a write failure can no longer be known at call time. The header comment for writeMovieInfoDic likewise drops "the write failed" as a cause of false. setKeysInFile keeps writing nothing to a damaged file, probably through the default whenDamaged, and writeMovieInfoDic keeps MoveAsideAndStart explicitly.

Tests should pin down several things. A change made on the main thread is visible in memory when the call returns while another holder keeps the file's lock, and the file catches up once the lock is free. setKeys called with a temporary id string still updates the right record. Deleting the last records removes the file, and deleting ids that aren't present writes nothing. A damaged file makes deleteRecordsWithIds return false without touching the file. readLoadPlistFile still groups by movie id in order.